Building a 3D unique-value theme slows down badly as the number of values grows, because every add, insert or value change checks the whole item list for duplicates. The duplicate check should take about constant time, and duplicates must still be rejected exactly as they are today.

Today `IsExist` walks `m_items` and compares each pair's first element with the value. `InsertItem` calls it on every insert, and `SetValueAt` calls it on every rename. So filling a theme with n distinct values costs roughly n² string compares. I want to keep the ordered vector, since indices matter to callers, and keep an `unordered_set` of the values next to it, so that `IsExist` becomes a count lookup. Sorting the vector or moving everything into a map would break the index-based API. I still need to check that `PltxUnicodeString` has a `std::hash` specialisation.

The set has to stay in sync everywhere `m_items` changes. `InsertItem` adds the value. `SetValueAt` returns true early when the value is unchanged, which avoids erasing and reinserting the same key. Otherwise it rejects an existing value, erases the old value and inserts the new one. The removal, clear, copy and load paths probably touch `m_items` too, and they still need a look so that they update the set. Tests should pin down that duplicates are rejected by insert and by rename, that renaming a value to itself succeeds, and that a value freed by a rename or a removal can be reused.